The test suites and the bench each set up their own private home folders, and some also roll their own free-port finder and stdout capture. These copies drift apart from one another. The app config test should use the shared temporary-home helper that the other suites are moving to, so there is one way to sandbox HOME.

The app config test fixture holds a store_test_folder from a local header. Its default_path_is_read test joins folder_.path() with strings by plain concatenation, which means path() returns a std::string. The local store test, the office helpers, the app instance test and the bench are all being switched to test_support::temp_home from tests/support/temp_folder.h, so this file should switch too. I would rather move to the one helper than keep a second type that acts almost the same. The shared helper's path() probably returns a std::filesystem::path. If so, the concatenations need .string(). Plain path / operations would not do, because the expected value keeps the double slash in "Boothcast//boothcast-basic.cfg", and the test exists to pin exactly that joining.

The test writes the config file through std::ofstream. It may have been getting <fstream> through the old header, so I include it directly. The assertions stay as they are: the config path sits under Documents/Boothcast in the temporary home, that directory is created when the path is asked for, and a file written there is loaded with result 0. I still need to check that temp_home points HOME at itself on construction the way the old folder did, and that the settings_state snapshot written back in TearDown still runs while the folder exists.